The setup tool installs the collector as a service, but its output says the service is "not started". On machines where no service manager starts it with the machine, the administrator has no supported way to bring the collector up afterwards. The tool should offer a command-line mode, orvane_dbsetup --start-collector, that starts the installation's collector and reports whether it is running. The mode takes no other options. The usage text and error messages should mention it alongside the existing modes.

Today parseSetupCommand collects mode flags into a list and requires exactly one of --create-database, --install or --upgrade-database. If the count is wrong, it fails with a message naming those three. After that it checks which mode owns each option through usedOnlyBy, and it handles the upgrade mode's restrictions on --db-type, --server and --admin-user. There is no mode that only starts the collector. The shared code already has collectorService(root), and the platform has Services::start, so what is missing is a way to ask for it.

I'll treat --start-collector as a fourth mode flag, so the existing "exactly one mode" check also covers it. That means "--start-collector --install" is refused with the same message, which I extend to name all four modes. The usage string gets a line for it too. Once the mode is known, I return early for StartCollector, before the upgrade branch. If any valued option is present (values non-empty) or --replace-existing is set, it fails with "--start-collector takes no options." Otherwise it sets SetupMode::StartCollector and returns. Rejecting through the values map covers --data, while usedOnlyBy already refuses the install options before it.

Elsewhere, SetupMode gains StartCollector and the header comment lists the new form. runHeadless gets a case that calls Services::start with a time limit and prints that the collector is running. The tests should pin down three things: plain --start-collector parses to StartCollector, "--start-collector --data /x" is refused, and "--start-collector --install" is refused.